When the startup programs view opens before its catalogue is ready, it shows only an empty panel background. The user cannot tell whether the list is loading or empty. While the entries are being gathered, the view should say what it is doing. Once the list is ready, it should show the list normally.

Today StartupView::Open builds the StartupPrograms model synchronously and loads it. When there is no model, Paint just fills the panel with kPanelBackground and returns. The main frame is about to gather the catalogue off the UI thread and post a ready message. So there will be a real stretch where the view exists with no model, and a blank panel reads like "no startup programs." I want the view to enter an explicit working state. That state drops any current model and stores a text. It clears the failure message and resets the scroll. The scrollbar range becomes trivial, so no stale thumb remains.

Painting in this state goes through a small helper beside the other startup painters. It fills the background and draws the text at the top of the tree area. This keeps drawing code out of the view, like PaintStartupRows. Open must clear the working text, so a finished load never keeps the old label. It also calls Invalidate so the swap repaints. A working() accessor lets the frame and tests check the state. Tests should pin down two things: the view reports working between the request and the ready message, and it shows rows afterwards.